The test sources have drifted from the project's formatting style. In the setup-window tests, one Qt include sits out of alphabetical order. Several statements run past the line limit or wrap in ways the formatter would not choose: the environment-variable list in the fresh-user helper, a long comparison, a byte-literal write, a verification chain and a data-row definition. Sibling test files have the same drift. I want these files to read exactly as the formatter would produce them, so a format check passes cleanly and later reviews show only real changes. Test behaviour must not change.

The setup-window test file is not in the shape the project's formatter produces. The include block has QPushButton wedged between QAbstractButton and QApplication instead of sitting alphabetically after QLabel. Several statements are hand-wrapped or left overlong. The initializer list of environment pairs in FreshUser puts two pairs on the first line. The QCOMPARE on the Wremena item in presetLevelSaveAndThePlayerTakesIt hangs its ternary far to the right. The record.write call in classViewShowsTheSelectedText starts its byte literal on the same line as the call. The QVERIFY on the answer-text widget's plainText runs past the limit. The "the user's setting" data row breaks right after newRow, where the formatter would not break it.

The same drift appears in other test files: the Windows-1251 tests, the package tests and the lesson-config tests. So this is one sweep across the test sources rather than a fix to a single file. Running the formatter over all of them together keeps the result consistent. It also avoids a string of follow-up formatting churn.

I prefer to let the formatter decide every break rather than hand-tune the lines. Hand-tuning would just reintroduce the drift the next time someone runs the tool. That means accepting its choices even where they look slightly odd. Examples are the one-pair-per-line environment list and the data row now breaking before the last streamed value. It also means accepting the opposite move in other files, where short wrapped calls are joined back onto one line. The standIns table in the Windows-1251 tests goes to one entry per line, which is longer but is what the tool produces. I will not fight it with format-off markers.

The edge I have to watch is string literals. Reflowing must never merge or alter adjacent literals. In the Windows-1251 test, a hex escape is followed by a separate literal beginning with a digit. That split exists so the escape does not swallow the digit. The formatter moves the second piece to its own line but keeps it a separate literal, and I need to confirm that. Likewise the escaped byte string written to the answer record must keep its two concatenated pieces byte for byte. Only the indentation before the opening quote should move. I won't try to read those bytes. I only check that the escape sequences are untouched.

Reordering the includes is harmless here. They are independent Qt headers with no ordering dependency, so moving QPushButton changes nothing about what compiles. The fixture include above the block stays where it is. Nothing else in the project needs to change for this. The build files and the code under test stay as they are.

For verification, the point is that nothing observable changes. Every test in these files should pass exactly as before, with the same data rows, names and expected values. Re-running the formatter over the files should then report no differences, which is the property worth keeping. If the project has a format check in its build or CI, it should be green afterwards. That probably still needs a look to confirm the check covers the test directories.